Each format's signature test builds its own memory stream over a byte buffer, runs the format's CanLoad, and checks that the stream is rewound to position 0. Those few lines are repeated in every suite, and some copies have drifted apart. The tests should share one helper so the rewind check is the same everywhere.

In the PCX signature test, the loop over cases wraps each buffer in a TReadOnlyMemoryStream, compares TPCXGraphic::CanLoad(s) with the expected flag, prints the first three bytes on failure, and then asserts that s.Position() is 0. The RLA, SGI, PNG and Autodesk tests do the same thing inline. PCD, PSP and PSD put it in a local lambda, and the PSD copy takes its Bytes by value and adds a Seek to the start that serves no purpose. I'll add one template, CanLoadBytes<R>, next to LoadInto and LoadError in the shared test helpers. It builds the stream, calls R::CanLoad, checks that the position is 0, and returns the result.

A template works better than a per-file lambda here. Suites that currently keep a lambda can just bind the instantiation, and every suite ends up making the same position check. The PCX loop keeps its failure message appended to the EXPECT_EQ that compares the result. The position EXPECT still fires from inside the helper, so a misplaced stream continues to fail the test.